Saving settings currently writes straight over the existing settings file. If the save fails partway, through a full disk, a failed write or an interrupted run, a truncated or half-written file is left where the good one was, and the user's settings are lost. Saving should instead leave the previous file exactly as it was unless the new contents fully reach the disk. No stray temporary files should be left behind. A hidden file should stay hidden. A failed save must still report the operating-system error that caused it.

Right now SaveSettingsFile opens the target path for writing, which truncates it, and then loops over writes until every byte is out. The write-failure test pins down what happens when a write fails: the call reports failure, the handle is closed, and a 100-byte partial file stays at the path. That is the whole problem. The old contents are gone as soon as the open succeeds, so any later failure destroys the user's settings.

My plan is to write the formatted text into a temporary file next to the target, named from the target path, like "C:\Tessel.ini.tmp". Then I flush it, close it, and only then make it take the target's place. If the target already exists I use a replace operation, which probably preserves the original's attributes such as hidden. If it does not exist, a first save simply moves the temporary file into place. I considered writing a backup copy first and then overwriting in place, but that still has a window where the real file is half-written, and it leaves two files to tidy up. Replacing from a finished file is the only order where the old file is whole at every failure point.

Failure at any step has to leave the old file untouched. That covers creating the temporary file, a write that fails half-way, flush, close and replace. In each case the temporary file has to be closed and removed, and the reported osCode has to be the one from the failing step. Two cases need care. The first is leftover temporary files from a save that was cut short. I create the temporary file exclusively, and if the name exists I try to remove the stale file and reuse the name. If it is held and cannot be removed, I pass over it to ".1.tmp", ".2.tmp" and ".3.tmp". If every name is held, the save fails, the old file stays, and the held files are left with their bytes intact. The second case is a replace that fails after it has already removed the target. I finish that with a plain rename. If the rename fails too, the temporary file is now the only copy of the settings, so I keep it instead of deleting it, and I report the replace's error, 1176 in the test.

The fake file system has to grow to match. It needs exclusive create in place of open-for-writing, a flush on the writable file, a replace that can be scripted to fail and optionally remove the target, a failing move, per-path removal failures, a list of existing file paths, and a log of steps, so the ordering create, flush, close, replace can be asserted exactly. Tracking which paths are open lets me check that nothing is still held when a save returns.

Separately, the settings format gained two lines, BadgeSeconds and ExcludedPrograms, so the default file is now 274 bytes, not 239. The directory-creation test and the interrupted-write arithmetic, 3 + (274 + 6) / 7 calls, have to follow that length.

The tests should pin down several things. The exact step log for a replace, and that a first save ends with a move. The table of failure steps, checking the old bytes, the single remaining path, the error code and that no files are open. The table of leftover and held temporary names, with the sorted list of remaining paths. And both outcomes of the replace that removed its target. On Windows, a companion test should check that a hidden file stays hidden, that no stray names remain in the folder, and that a file held open or marked read-only is left whole.